The test helpers still assume a single model store that mixes the file's contents with editing and window state such as the edit node, the start number, the palette and display flags. The model is now a plain value that carries only what a model file holds, and edits go through their own edit object. The test support has to follow that. Tests should be able to make a fresh model, place nodes with an explicit start number, and check every problem a scripted question port saw. When an expectation on a whole model fails, gtest should print a short readable summary instead of dumping the huge structure byte by byte.

Right now the support file defines TScriptedPort inline. It answers from deques of answers and files, records errors, messages and questions in UTF-8, and calls ADD_FAILURE directly when a question or file dialog comes that was not scripted. PlaceNode takes a TModelStore and calls MakeNode on it. NewStore builds a store with InitSlots, sets StartNumber and calls ResetModel. The store type is being split. TModel keeps only the file contents (items, TopNumber, FreeLevel, options, name), and edits go through a TEdit built over a model. StartNumber is no longer a model field, so MakeNode has to be handed it.

So PlaceNode becomes a function of TModel&, a TNewNode and a startNumber that defaults to 0. It builds a short-lived TEdit over the model and calls MakeNode(edit, startNumber, node). It still expects an empty error and returns the number. NewStore goes away here. The tests now call NewModel from the session layer. I am not keeping a test-only copy of the start-up reset, because the tests should check the same routine the application uses.

TScriptedPort moves to its own support header, scripted_port.h, and the test support header includes it. My guess is that the port will no longer fail tests from inside its callbacks and will collect problems instead. That keeps it free of gtest. ExpectScripted then turns each entry of port.Problems() into an ADD_FAILURE, so a test calls it at the end to report unexpected questions or dialogs. It probably should also report answers that were scripted but never used. That depends on what Problems() covers, which I still need to check.

TModel now has a defaulted operator== on its records, so tests will compare whole models with EXPECT_EQ. Without a printer, gtest would dump the bytes of thousands of slots. I am adding PrintTo in namespace korvald so argument-dependent lookup finds it. It prints the name converted to UTF-8, the CountItems count, TopNumber and VarCount. The tests that use these helpers, such as the numbering tests, should pass the start number explicitly to check that the first node follows it.